In the history window, deleting a student's years and opening them for typing should require the same rights as the registration window. Deleting should need the right to exclude, and altering should need the right to alter. Today the financial group's rights are wrongly accepted in their place. An operator without the registration rights should get the usual refusal message, nothing should be deleted, and the years should stay read-only. Years opened while the right was held must close again once the operator no longer has it.

The history window's Excluir and Alterar buttons guard themselves with an operator right. The test I plan to write deliberately gives the operator the financial group's rights (direxclui_C and diraltera_C true) and takes away the registration ones (direxclui_A and diraltera_A false). It then expects both refusal boxes, "O Usuário ANA - não tem Acesso aos Módulos de EXCLUSÃO…" and then the ALTERAÇÃO one, both ending in "KORVANDILE / 2017." I infer the window probably consults the _C rights, or accepts either group, but I still need to check cmdexcluir_Click and cmdalterar_Click. The fix is to make both handlers check the _A rights, matching what the registration window asks for, and not to loosen anything else. The refusal has to stop before any work is done: the historico table keeps its one row, the cbonome list still has one item, framenotas[0] stays disabled, and txtpai[0] stays read-only.

The edge case that matters is toggling. Alterar works as a switch. If the years are opened with diraltera_A true and the right is then removed, the next click must still close the years, and txtpai[0] goes back to read-only. I wrap that click in COM_CAIXAS so any box it raises is accounted for. The test should pin down the exact message text and order, the unchanged database and list after a refused delete, and the read-only state after each click.